Every change currently rewrites the journal at the start of the lock file, truncates it to the frame's size, flushes it fully, and later clears it by truncating to zero. Each of these flushes commits file metadata. Journal writes should cost a data-only flush where the size need not change. The fault-injection test must still hold every scenario to "old state or complete".

Today `WriteJournal` writes the frame and then calls `durable::Truncate`. `ReadJournal` requires the stored payload size to fill the frame exactly, and `ClearJournal` truncates to zero. That makes the truncate the post-commit step, so `MayFailAfterCommit` in the fault test exempts `KvdIoRemove` and `KvdIoTruncate`. I am rewriting the journal in place without truncating. `ReadJournal` will accept a payload that is shorter than what remains and ignore the leftover tail. Clearing becomes a write of four zero bytes over the magic, and `Prepare` will call a new `SyncData`: `fdatasync` on POSIX, and the full `SyncFile` on Windows.

That moves the post-commit cleanup from a truncate to a write. The test cannot exempt every write, because the journal write and the data writes before commit must still report failure. The clearing write is the last write a scenario makes, so I exempt a write only when `nth` equals the count for that kind. That is why the predicate now takes the call index and the total. Truncate loses its exemption: any truncate that is still left before commit must make the call fail. I still need to check that no scenario writes anything after clearing the journal. Removals of backups stay exempt.